The menu index conversion opens its input and output files with its own ad-hoc checks. The input failure message omits the system error that the output one carries, and this pass probably phrases and reports failures differently from the other conversion passes. File open and close errors here should be reported the same way as in every other pass, including why the operating system refused.

Right now convertMenuIndexFile opens the source with a bare std::ifstream and throws PassFailure with "can't open file" plus the path, without any system error text. For the target it does include platform::withSystemError with errno. After converting, it flushes and calls requireWritten. The result is three slightly different error paths in one function. This file's pattern is probably repeated in other passes, so each copy can drift. I want the shared helpers in textio/pass_io.h instead: openPassInput, openPassOutput and closePassOutput. Then the wording, the errno handling and the final write check all live in one place. I could patch the input message to add withSystemError, but that leaves the duplication in place. With the helpers in use, cerrno, the failure and platform headers are no longer needed here. I'll use std::filesystem explicitly so the file doesn't rely on an fs alias coming in through work_file.h.

The create_directories call still swallows its error_code, so a missing parent directory will surface as an output-open failure, as it does now. I still need to check that the helpers open in binary mode and that the output helper truncates, so the converted bytes and overwrite behaviour stay the same. workfiles:: names are still used, so something, probably images.h or pass_io.h, must still bring that header in; I'll check. A test should cover a missing source and an unwritable target, asserting on the failure message, and a normal round trip producing identical output.